When the history file's last line has no line end, for example after a write that was cut short, the next appended entry is glued onto it. That makes one unreadable line and loses the new entry. An append should always start on a line of its own.

Today append_line opens the history with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW and just writes the new line at the end. If an earlier write stopped partway, or the file's last entry simply lacks its trailing newline, the new text runs into that fragment. Reading it back then finds one broken line where there should be a readable new entry. The fix is to check the file's last byte before writing. That needs the descriptor opened O_RDWR so pread can read it; fstat gives the size. If the file is non-empty and the last byte is not '\n', I prefix the line with a newline and keep using the existing write loop. I prefer this to repairing or dropping the fragment, because the reader probably already skips a bad line, and this way nothing is rewritten. An empty or missing file is left as it is.

The test should cover two cases. First, a truncated fragment followed by an append yields the exact bytes: fragment, then "\n", then the new line. Second, a complete entry that lacks only its newline stays listable next to the new one, with the order j5, j4, j1.